The printer set-up, opened from the main menu or from the print dialog's "Opcje drukarki" button, is confusing. Qt's dialog labels its confirm button as if it would print, although the set-up only takes settings. When printing to a PDF it proposes a file in the home folder, not one next to the open school's file. The file the user picks is also not remembered for later jobs. The set-up should offer a plain OK button and print nothing. It should propose a PDF beside the school's file, named after it, and keep the accepted file name on the shared printer.

Today `Tffdruk::RunPrinterSetup` builds a `QPrintDialog` on `printer_.Printer()` with the `PrintToFile` option, runs it through `modal::Exec`, and ignores the result. Qt's own labels and defaults come through unchanged. The confirm button reads like a print action, and the file name field holds whatever Qt proposes, which for an unnamed printer is a PDF in the home folder. Nothing records what the user accepted, so the next job does not start from the set-up's choice.

I want one place that decides which PDF a job would write. It should return the file chosen last if there is one. Otherwise it should take the open school's file from `ProgramShell()->DataFileName()`, keep its folder, and swap the extension for `.pdf` using `completeBaseName`. Failing that, it falls back to the printer's current file name. The set-up then feeds this name in before the dialog opens. How it does so depends on the printer. When the shared printer already writes to a file, setting its file name is enough. When it points at a print queue, setting a file name would turn it into a file printer, so I only fill the dialog's "filename" line edit instead. I relabel the `QDialogButtonBox` Ok button to "OK" so it reads as taking settings. On acceptance with file output, I keep `printer_.FileName()` as the chosen file. Patching Qt's widgets by object name is fragile. Still, Qt offers no option for the button text or the proposed path, and writing my own set-up dialog would lose everything else Qt's dialog handles.

The test should cover both ways in: `ffdruk->PrinterSetup()` directly, and the print dialog where `Button3` is clicked and the dialog then answered with `Button2`. It should require that the machine's shared printer is a file printer, because only then is the proposed name deterministic. It should point a stub shell at a school file inside a temporary `szkola` folder. In the armed modal it checks that the dialog is a `QPrintDialog`, reads the Ok button text with mnemonics stripped, and reads the "filename" field. It clicks Ok only when the proposed name is exactly the expected PDF. Otherwise it rejects. Qt's dialog raises its own message boxes for an existing or unwritable file, and those would hang an armed modal that expects only one dialog.

Afterwards the test asserts several things. The button read "OK". The proposal matched the PDF beside the school. The dialog was accepted. The shared printer is not printing. No PDF exists on disk. The printer's file name is now that PDF. The "no file" check is what pins down that the set-up prints nothing. It also keeps the second case free of Qt's overwrite question. The second case then runs with the file remembered from the first, which must still be the same path.

New includes are needed for `QDialogButtonBox`, `QLineEdit`, `QPrintDialog` and `std::function`, because the cases carry lambdas for the preceding answers and for the opening. The shell must be reset with `SetProgramShell(nullptr)` at the end so other tests do not see a school.